The project's C++ sources are laid out inconsistently. The dialogs header aligns trailing comments with runs of extra spaces, and it wraps declarations such as InputQuery and MessageDlg across lines even though they fit on one. Other files order includes differently, collapse switch cases onto single lines, or pack lambdas and initializer lists in ad hoc ways. This makes diffs noisy and reviews harder, because every edit invites a re-alignment. The code should follow one automatic format across the tree so layout stops being a matter of taste. Behaviour must not change.

The dialogs header declares TQuestion, TFileDialogOptions and the TDialogs interface, plus the free functions ShowMessage, MessageDlg and InputQuery. Its trailing comments are padded by hand into columns. TQuestion's caption comment is pushed out to line up with fields that are far away, and the TFileDialogOptions comments are spaced two columns wider than the fields need. The virtual InputQuery and the free MessageDlg break their parameter lists at an arbitrary point, well before a wide line limit would force it. Nothing here is wrong for the compiler. The layout simply reflects whoever last typed it.

Fixing this one file by hand would drift again. So I'm applying a formatter over the whole tree, probably clang-format with a project config, and committing its output. The result aligns each group of consecutive trailing comments one space past its longest line, which is why TQuestion's caption now stands apart from the block below it. Parameter lists fill a long line before wrapping. Because the same tool runs everywhere, the overriding InputQuery in TQtDialogs must be reflowed identically to the base declaration, so the two still read as a pair.

The same pass touches several other files. The switch statements in the Qt dialogs implementation get one case label per line. The test file gets sorted includes, so QLabel moves ahead of QMessageBox, and its lambda bodies and initializer lists are rewrapped. Another header moves deque after the Qt includes, and a short inline helper, writable, collapses onto one line. I should check that none of these reorderings change meaning. Include order could matter if some header depended on an earlier one, so that needs a build to confirm. Comments and string literals, including the Cyrillic filter example, must come through byte-for-byte.

There is no behaviour to pin with a new test. What matters is that the existing suites, the ScriptedDialogs and QtDialogs tests, still build and pass unchanged in meaning. A follow-up check that running the formatter again produces no changes would keep the tree from drifting back.